A child process forked while another thread is partway through computing the per-thread memory estimate in team_thread_bytes can hang: its first call waits forever on a lock held by a thread that does not exist in the child. Fork-heavy users need this to never block.

Today team_thread_bytes caches its result in a function-local static initialised by a lambda. That lambda reads OMP_STACKSIZE, falls back to GOMP_STACKSIZE, and rounds the stack and guard size up to the page size before adding a page and kThreadArenaBytes. The C++ runtime protects that initialisation with a guard. If a fork happens while some thread is inside the lambda, the child inherits a guard marked "in progress" with nobody left to finish it, so its first call blocks forever.

The computation is idempotent and has no side effects, so I can drop the guard entirely. I'll keep a std::atomic<std::uint64_t> starting at zero. Each call does a relaxed load and returns the value if it is nonzero. Otherwise it computes and stores. Two threads racing both compute the same number, which does no harm. Zero works as "not yet known" because the result always includes at least a page and the arena bytes. Relaxed ordering is enough since only the value itself is published. A test should fork while a first call is running and check that the child returns the same byte count without hanging.